The tree widget, CXHtmlTree, cannot safely be filled from a background thread. Code that calls InsertTreeItem and SetItemCheck from a worker touches Qt widgets off the GUI thread. That can corrupt state or crash, and the checkbox-clicked notification (WM_XHTMLTREE_CHECKBOX_CLICKED) fires on the worker. Callers should be able to populate and check items from any thread. Every mutation and notification should happen on the widget's own thread, and the finished tree should match what a GUI-thread fill would produce.

Today the public mutators such as InsertTreeItem and SetItemCheck probably work directly on QTreeWidgetItems and emit signals in whatever thread calls them. With smart checkboxes on, checking the root also cascades to the children, which means many widget touches and emissions, all on the worker. Qt requires widget operations on the GUI thread, so this has to be marshalled.

My plan is to have each public entry point check whether QThread::currentThread() is the widget's thread(). If it is not, the entry point re-invokes itself on the widget's thread with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection, then returns the result. A blocking hop matters because InsertTreeItem returns an HTREEITEM, and the worker feeds that straight back in as hParent. A fire-and-forget queued call could not return it, and it would break the ordering the caller relies on. The blocking hop would deadlock if the GUI thread were waiting on the worker without pumping events. That is a caller concern, but it is worth noting. GetItemCheck and other getters probably need the same treatment. The checkbox signal should then be emitted from the GUI thread as a natural consequence.

The test should fill from a std::thread while the main thread pumps processEvents until an atomic flag is set, and then join. It should pin down four things: the signal's handler runs on the main thread, there is exactly one top-level item, that item has all 20 children, and GetItemCheck on the root reads 1 after the cascade.